The device setup for the song's output format (44,100 Hz, 16-bit, stereo) is spelled out by hand inside playOnce. Other places that play the song would have to repeat it and could drift from it. The wanted outcome is one shared description of how the song device opens, with playback unchanged.

Right now playOnce fills an SDL_AudioSpec itself. It sets 44100 Hz, AUDIO_S16SYS, two channels, kDeviceFrames samples, feedDevice as the callback and &playback as userdata. It then calls SDL_OpenAudioDevice with a null obtained spec, so SDL converts and the buffer's format is what plays. That format is a property of the song data, not of this one caller. So I want it stated once, in the shared SDL helper header next to keepDefaultSignals, as an inline function that takes the callback, userdata and frame count and returns the device id. The comment about conversion moves there too. Keeping the callback and buffer size as parameters lets each caller choose its own feeding and latency while the format stays fixed.

The call site keeps its device == 0 check and the noSound() path. The header comment says SDL_GetError explains a zero return. kDeviceFrames has to fit in a Uint16, and that still needs checking. It is also worth checking for other places that build the same spec so they use the helper too. A test should pin down that the opened spec is still 44100 Hz, S16 system-endian, stereo, with the requested frame count, and that a failed open still ends in noSound().